When a run writes both the PLY and the XYZ output, the two files are put in place one after the other. A failure or an interrupt between them can leave a new PLY beside an old XYZ. Both outputs should be replaced together, or neither.

Output names also go wrong in a few cases. A symbolic link whose file does not exist yet is overwritten instead of followed. `/dev/stdout` fails when it is a pipe or a socket. These should behave as they do with the shell's `>`. PLY output to a pipe or terminal should be refused clearly, since its header must be rewritten at the end.

Today `AtomicFile::commit` closes the temporary, renames it over the final name, and unregisters it. The emit step calls it once for the PLY and then once for the XYZ. Nothing ties the two renames together, so a failed second rename, or SIGINT or SIGTERM arriving between them, leaves a mixed result. The interrupt handler also runs straight away. It unlinks every live temporary and calls `_exit`, even halfway through a sequence of renames. So I need a commit over several files, plus a way to hold interrupts off while the files are in an inconsistent state.

For the commit I split `commit` into `close_for_commit` (chmod and close) and `unregister_committed`. Then `commit_together` can close every file first and then rename them in order. Before each rename except the last, `keep_earlier` keeps the existing file reachable under a hidden `.old` name beside it. It reserves that name with `mkostemps`, then makes a hard link, so the final name never disappears. Where links fail with EPERM, ENOTSUP or EMLINK on a regular file, it moves the file aside instead. If any step fails, the earlier renames are undone in reverse through `restore_earlier`, which unlinks the final name when there was no earlier file. The remaining temporaries are then discarded. The last rename needs no backup, because nothing can fail after it. Files written in place are only closed.

For interrupts I considered blocking signals with `pthread_sigmask` around the commit, as `create` already does. That only covers the calling thread, though, and the handler could still run on another thread. Instead the handler publishes its signal into `g_pending`, and only the first signal wins, through a compare-exchange. It returns if `g_holds` is positive. An `InterruptHold` counts itself before it checks `g_pending`, so one side always sees the other. Either the holder exits itself when it releases the hold, or it exits at once if a signal was already pending when the hold began. The handler's former body becomes `clean_up_and_exit`. I also set SA_RESTART so that system calls made while a signal is held are resumed rather than failed with EINTR.

For names, `fs::weakly_canonical` on a dangling link gives back the link path itself, so the rename replaces the link. It also turns `/dev/stdout` on a pipe into a name that cannot be opened. I now `stat` the name as given. For anything that is neither a regular file nor a folder, I open that name directly. If the open fails with ENXIO (a socket) and the name is `/dev/std*`, `/dev/fd/N` or `/proc/self/fd/N`, I duplicate that descriptor instead. A `stat` error other than ENOENT is now reported rather than ignored. For regular files and missing names, `end_of_links` follows up to 40 hops with `lstat` and `readlink`, resolving relative targets against the link's folder, so the link itself stays in place. `same_file` should resolve links the same way when neither file exists yet.

Elsewhere, `seekable` lets the PLY writer refuse pipes and terminals, through `check_seekable`. `BufferedWriter` gains a `commit_together` wrapper, and `run_emit` switches to it. `kInterruptSignals` goes in the header, and its exact members probably still need a look.

Tests should cover these cases:
- A second rename that fails, which must leave both earlier files intact and no hidden `.old` or temporary files.
- A first-time write with no earlier files, which must leave nothing behind on failure.
- A dangling link, which must keep the link and create its target.
- `/dev/stdout` redirected to a pipe, which must be written in place.
- A signal raised inside a hold, which must exit only when the hold is released, with 128 plus the signal number and with the temporaries removed.